When the document changes while no print preview is open, for example when the shooter's name is edited, the next print preview can still show the old report content. Opening a preview should always show the document as it is now. A test should make sure edits made between previews reach the next one.

The frame printing test already shows the information page on F4, opens the preview, checks the report pages, saves a screenshot and closes the preview. It never checks what happens after closing. The likely cause is that the report pages are built once, or only refreshed through view updates while the preview exists. A hint sent with UpdateAllViews while no preview is open is then either lost or ignored, and the next preview reuses the old pages. I want the test to reproduce this the way a user would. It changes the shooter name on the document's COM object to "Berta", broadcasts KavroHint::ShooterName with no sender, reopens the preview and reads the pages' text.

The test checks both directions. "Berta" has to be present, and "Anna" has to be gone, because a fresh page added next to a stale one would otherwise pass. Before editing, it asserts that "Anna" is really on the pages, so the negative check means something. It needs kavro_hints.h for the hint and print_support.h for printtest::hasText. The preview is closed before the frame, as it is earlier in the test. Any fix in the frame's preview code still needs a look to confirm that it rebuilds or invalidates the pages when a hint arrives or when the preview opens.